Each platform's download code, the libcurl one and the WinHTTP one, carries its own copy of the same logic: opening the private target file, reporting when it cannot be written, closing it, turning a failed close into a "not written" result, and keeping the no-progress time limit and its setter. The two copies already match line for line and can only drift apart. I want that shared behaviour to live in one place, with each platform supplying only the part that truly differs: fetching a URL into an open file. Callers should see no change in behaviour or messages.

Right now both platform files define a file-local `noProgressSeconds` that starts at `kNoProgressSeconds`. Both have a `SetNoProgressSeconds` that falls back to the default when the value is not positive. Both have an anonymous-namespace `Fetch` and a public `DownloadToFile`. That function clears `failure` and opens the target with `OpenPrivateFileForWriting`, returning `kNotWritten` with a "cannot write" message if the open fails. It then runs `Fetch`. If `fclose` fails after a `kDone` fetch, it replaces the result with `kNotWritten` and a "writing … failed" message. None of this touches curl or WinHTTP, so it belongs in a shared source that calls into the platform.

The platform side needs a narrow interface that is not part of the public download header. I will add a platform-only header that includes `platform/download.h` and declares two functions. `FetchToFile(url, target, failure)` is the old `Fetch` renamed and moved out of the anonymous namespace so the shared code can link to it. `NoProgressSeconds()` reads the limit. I prefer a getter over exposing the variable: the setter's clamping stays beside the storage, and neither platform can write the value directly. In this file `WriteToFile` stays in the anonymous namespace, which now closes before `FetchToFile`. The two curl timeouts, `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_LOW_SPEED_TIME`, read `NoProgressSeconds()` instead of the local. The include changes from `platform/download.h` to the new header, and `platform/files.h` goes, since opening files is no longer this file's job.

The WinHTTP file gets the same treatment. Its `ReasonFor` timeout message and the per-wait limit given to `WinHttpSetTimeouts` both read the getter. Its handle wrapper and URL-splitting helpers stay file-local. The shared file has to define `DownloadToFile`, `SetNoProgressSeconds` and `NoProgressSeconds`, keeping the messages and the close-failure rule exactly as they are. The build still needs a look to make sure the shared source is compiled on every platform and that nothing else referenced the old per-file `Fetch`.

A test should show that the behaviour is unchanged. An unwritable target path still gives `kNotWritten` and the "cannot write" text before any network attempt. Setting zero or a negative value restores the default, and a positive value is what each backend uses for its limits and reports in the WinHTTP timeout message. A successful fetch still gives `kDone`, and an HTTP error still gives `kHttpError` with its message, on both backends.